Reading a file into a caller's byte vector always clears the vector first, so the whole buffer is zeroed again on every read. The thumbnail workers read file after file into one reused vector and pay that zeroing cost for every file. Reads into a reused vector should only pay to zero the part by which the vector grows, and failed reads should still leave the vector empty.

Today the Windows ReadWholeFile calls bytes.clear() at the top and then bytes.resize(size). Because clear drops the size to zero, the resize value-initializes every byte again, even when the capacity is already there from the previous file. If I don't clear, a resize into existing capacity zeroes only the grown tail. The existing bytes are about to be overwritten by the read anyway, so that cost is wasted. I could just drop the clear, but two cases still need it. First, the early failure returns (not found, IoError, TooLarge) must still leave the vector empty, because callers probably rely on an empty vector after a refusal. I'll route those returns through a small lambda that clears and returns the status. Second, when the file is larger than the current capacity, resize would reallocate and copy the old contents before zeroing the rest. Clearing first in that case avoids the pointless copy.

The POSIX version needs the same treatment so the two platforms behave alike. Later failures after the resize, such as a short read, still need a look to confirm they leave the vector in a sensible state. A test should read a large file and then a smaller one into the same vector and check the size and contents. It should also check that a missing file leaves a previously filled vector empty.